A single fit prints only the fitted values and the fit statistics. Users also want an analysis of the result, such as standard errors, in both text and JSON output. The existing output must stay byte for byte as it is, so that tools reading it keep working.

The single-fit tests compare the whole of run.out with fixed text. For p01.txt that text is the Windows-style result lines, starting with "I(R,min): 0.421". For p10.txt with --json it is one object holding params, sum_of_squares, rms, evaluations, iterations and so on, printed at full precision. Once the fit also prints an analysis, these exact-match assertions will fail, even though the lines users depend on have not changed. I do not want to copy every analysis number into these tests. Those values are probably covered better in their own tests, and hard-coding them here would make these tests fragile.

So each test keeps only the part of the output that existed before. For text output, that is everything before "Standard errors:\n". For JSON, it is everything before ",\"analysis\":", and I add back "}\n" so the old expected object still matches. These checks only hold if the analysis goes at the very end: after the old text lines, and as the last field of the JSON object. The formatter changes need to follow that order.

One edge case: if the marker is missing, find returns npos and substr gives back the whole output. The text test would then still pass, so a separate check that the analysis appears is worth adding.